The Bluetooth daemon's loop thread stalls. An auto-scan tick that fails sleeps two seconds per radio power cycle, up to three times, and applying the settings drives the radio and advertiser back to back. Meanwhile D-Bus calls and timers wait. Writing the service's Powered, Pairable or Discoverable properties before BlueZ has an adapter dereferences a missing radio. Camera and BLE-data signals are lost if the back ends arrive after the service. Configuration requests start an unbounded number of threads, even for the same camera. The daemon should stay responsive, survive a missing BlueZ, and refuse such requests with a clear error.

Today everything multi-step runs inline on the loop thread. ApplySettings calls SetPowered, SetDiscoverable and SetPairable one after another, then MakeScanResponse, which stops and restarts the advertiser immediately. AutoScanTask takes the radio mutex, stops the advertiser, and loops over scanner->Scan. On each failure it powers the radio off, calls Pellan::Sleep for two seconds and powers it on again, then re-arms the timer. There is no pause after stopping the advertiser, although hciconfig's noleadv takes a moment to reach the controller. The next tick is armed from sd_event_now, which is the loop's cached time at the start of the iteration. So after a long tick the next one is already due.

I do not want another thread touching the radio, since the controller is loop-thread only. My plan is to turn these flows into sequences on a Pellan::Sequencer that runs one sequence at a time and expresses pauses as timers. SetSwitch asks the radio back end via Request. If the change is not confirmed at once, PollSwitch checks Has on a timer, bounded by the interface's kPollInterval and kPolls. StopAdvertiser waits kAdvertiserSettle, and a power cycle waits kPowerCycle. The tick becomes BeginTick, ScanAttempt and EndTick. Each retry and the purge run in an event of their own. Queued sequences read the current flags when they run, so repeated setting changes collapse into one apply, and an advertising off/on pair meets in the queue and cancels out. The tick disables its timer while running and re-arms in ArmAfterTick from the real monotonic clock, only if auto-scan is still wanted. To support that, ArmAutoScan gets an overload that takes the start time. The tick's mutex lock has to outlive the function, so I keep it in tickLock and release it both at the end and in the sequence's cancel path.

When BlueZ is absent, a tick should not scan, power-cycle or purge BlueZ's devices. It should log the transition once in each direction. The controller also needs a presence flag from whoever watches the bus name, which still needs wiring elsewhere. Init must drop partially-made back ends on failure so nothing half-built is used before a retry. The scanner and ZephBleManager signals should be re-emitted from the controller so the service can connect to them regardless of ordering. The service's property setters go through a new SwitchRadio sequence, and the getters fall back to the settings when there is no radio.

The service's Scan call is synchronous and must reply after the pass. For it I keep a direct path, ScanNow, which refuses while a sequence is busy or waiting. It holds auto-scan off, stops advertising with the settle sleep (within the call's bound) and restarts advertising afterwards.

For the workers, StartReadAllZephBle must undo its counter increment if starting the thread throws std::system_error. Otherwise every later call would be refused. StartConfigZephBle becomes bounded. It tracks running MACs in a shared set and refuses a duplicate or more than kMaxConfigurations. It reports the reason as an enum so the service returns EBUSY or EAGAIN with a message. To test thread-start failure, I make the thread launcher an injectable function.

Tests must now drive the loop until the controller is no longer Busy. The three-failure test should expect the recorded sleeps to be the advertiser's settle pause, then two seconds for each power cycle, still with three scans, three reboot log lines and the same powered off/on call order. I also want coverage for re-arming from the tick's end, for signals emitted after late back ends, for a worker-count leak on a throwing launcher, for duplicate and excess configurations, and for setters called with no radio.